The desktop program sets up every platform service the app needs, except one for sending and receiving UDP datagrams. Features that need to talk to the displays that way have nothing real to use when the program runs. The program should supply a working datagram service so those features work outside tests too.

Right now main builds the platform pieces on its stack: a clock, the message-box prompts, serial and LAN connection factories, and the host-address lookup. It hands their addresses to CTavrinApp through the Services aggregate. Code that needs UDP probably reaches it through Services the same way, so the running program needs a real datagram factory placed next to the others. Creating sockets directly inside the feature code would be simpler, but it would break the injection seam the other services use and that tests depend on to swap in fakes.

I'll build the Qt datagram socket factory with the same clock, the way the serial and LAN factories are built, and pass its address as the next member in the Services braces. Services is filled by position, so the order has to match the struct's member order, which still needs a check. Lifetime is not a concern, because every object sits in main and outlives app. main is hard to test directly. A test should at least confirm that the code using datagrams sees a non-null pointer when the app is put together the way main does it.